Every kind of document edit needs its own undo command class, and the editor has to befriend their common base so they can reach its private change methods. Add, remove, move, replace and angle each repeat the same pattern: store the values, then call one editor method on redo and another on undo. This is a lot of boilerplate, and each new edit kind adds another class. I want the undo commands reduced to a single simple form, with no friend access to the editor. Undo and redo behaviour, and the command texts shown to users, must stay exactly as they are.

Right now `TDocumentCommand` is a protected-constructor base. It holds a reference to the editor, sets the command text from `DocumentText`, and wraps the editor's `*Now` methods in helpers. Five subclasses sit in an anonymous namespace: `TAddCommand`, `TRemoveCommand`, `TMoveCommand`, `TReplaceCommand` and `TAngleCommand`. Each stores its values and forwards `redo`/`undo` to one helper. The editor's header declares `friend class TDocumentCommand` only so those helpers can reach the private methods. The classes add no logic. Their only job is to carry the arguments of two calls.

My plan is one `TDocumentCommand` that takes a `DocText` and two `std::function<void()>`: one to redo and one to undo. It keeps the same text setup. It also moves into the anonymous namespace with the rest. The editor gets a private `Push(text, redo, undo)` that does the `stack_.push`. Each public edit then builds its two lambdas, capturing `this` and the values it needs. The lambdas are defined inside the editor's own member functions, so they can call `InsertCurveNow` and the other `*Now` methods directly, and the friend declaration goes away. I also considered keeping the subclasses and only removing the friend by making the helpers public. That would expose the raw changes to everyone and keep all the boilerplate, so I prefer the closures. Edit, restyle, show and hide all build "replace the curve at index, remember the old one". For those I'll add a private `Replace(text, index, after)` so that pattern lives in one place.

The subtle part is when each "before" value is captured. `TRemoveCommand` used to take the curve from `RemoveCurveNow` during `redo`. The new undo lambda captures `Curve(index)` when the command is built instead. `QUndoStack::push` calls `redo` immediately after construction, and nothing changes the document in between. So the captured curve is the one that redo removes, and later redo/undo cycles keep the stack in the same state each time. The same reasoning covers `Replace`, which captures `Curve(index)` as the before value, and `SetAngle`, which captures `document_.Angle`. In `EditCurve` and the others, the caller's own `before` is probably `Curve(index)` too, so dropping it from the call should change nothing. I still need to check that against the top of those functions. The lambda arguments are evaluated before `Push` runs, so the capture always happens before the push.

Capturing `this` is fine for lifetime. The commands are owned by `stack_`, which is a member of the editor, so no command outlives the editor it points to. The guards stay where they are: `MoveCurve` skips `from == to`, `EditCurve` skips when nothing changed, and `SetCurveVisible` and `SetAngle` skip no-op changes. The index checks and the curve limit in `AddCurve` also run before anything is pushed.

Outside this file, the header needs `<functional>`, an include for `DocText` now that it appears in the private declarations, and the two new private members in place of the friend. This file needs `<functional>` as well.

For tests, I want each operation checked: add, remove, move, edit, restyle, show/hide and angle. After the edit the document should hold the new state. After undo it should be exactly the old state, and after redo the new state again. Each stack entry should carry the same text as before. Removing a curve and undoing should put back the identical curve at the same index, including style and visibility. Several mixed edits undone in reverse order should leave the original document. The no-op cases should still push nothing.